While a device search runs, the list is empty until the whole search has ended, even when devices answer at once. This holds for both the modal list dialog and the embedded panel. Found devices should appear in the list as they are found. Choosing one of them during the search must still not enable OK, and Refresh stays off until the search is done. The tests should check this for both forms of the list.

The test drivers look at the list only during the search. In DriveModalOk they check that the list text reads "now searching...", that the bar in the dialog moves with no separate progress window, and that OK and Refresh are off while Cancel stays on. In EndPanelDuringSearch they check the same text and the absence of a progress window before ending the panel. Neither checks whether any rows exist yet, because today the rows probably arrive only when the search finishes.

The product side now has broadcast workers post each found row to the dialog's thread. Posting never blocks a worker. When the workers end, the search thread sends a flush that drains whatever is still queued and tells the logic the rows are done. A send from each worker would also deliver rows at once, but it could stall a worker on a busy or closing dialog. On destroy, any queued rows are freed.

The test devices answer immediately, so their rows should be in control 1000 before the search's wait ends. The modal test should expect two rows with Refresh still disabled. It should then select row 0 and confirm that OK stays off even with a row chosen, which is the edge case most likely to break. The panel test should expect DEVICE_COUNT rows while the search is still running. Ending the panel mid-search then runs the path that frees posted rows that were never taken, but with every row already in the list it has none to free.